Two common slips in quiz files go unexplained today. First, when a quote is left open and a later quote on another line happens to close it, every line in between, markers and points lines included, is read silently as one text. Only a quote that runs to the end of the file gets a warning. Second, a stray comma in a title, name, marker or "NewQuestion:" line splits that line, so its remainder becomes the next field and everything after moves one place. Both should get a clear warning at the line where the mistake is.

Right now `CutTexts::see` warns about an open quote only when `e.quoteUnclosed` is set, meaning the quote reaches the end of the file. A quoted field that a later, unrelated quote closes is a normal quoted field as far as this code knows. Nothing reports it, even though it may have swallowed an "A1)" line or a points line. Commas have a similar gap. The branch that handles a field sharing a line with the previous one only reports a cut question text (`cutsQuestion`) or a cut answer text (`cutsAnswer`). A title, name, ignored line, marker or question-mark line cut at a comma passes without comment. Every field after it is then misaligned, and any later warnings point at the wrong thing.

To detect a quote left open, I look at the field's text rather than rely on the reader's quote state. If the field is quoted, is not unclosed, is not `Trailing`, and one of its lines after the first newline is a marker (`isMarker`) or looks like points (`looksLikeWeight`, probably also from markers.h), then a closing quote is almost certainly missing. Before testing each line I trim spaces and tabs from both ends. A multi-line quoted text that holds only prose stays legitimate and must not warn. The first line is never tested because it belongs to the line where the quote opened. The warning names the range from `e.line` to `endLine(e)`. When this fires, I also skip recording `m_dropped` for text after the closing quote, because that loss comes from the same mistake and reporting it twice would only confuse. I also move the existing never-closed message into a shared helper so that `see` stays short.

For commas, I add an `else if (sameLine)` after the two existing cases and handle it in a new method. Only certain previous roles shift the file: `Title`, `Ignored`, `Name`, `QuestionMark` and `Marker`. Texts cut short already have their own messages, and points lines are told otherwise. No warning is given when the current field is `Skipped` or `Trailing`, because nothing is lost there. "NewQuestion:,ENDQUESTIONS" still ends the quiz, so the current field being `QuestionMark` with text equal to `kEndQuestionsMarker` is exempt. A line with several commas should warn once, so I remember the last warned line in `m_commaLine`.

The message has to say what the rest of the line became. `fieldRef` is enough in most cases. When the remainder lands on a line the reader drops, though, the real damage is that the next physical line shifts. After a title, the next line is read as the name of character 1. After a marker, it is read as the text of question `e.question`. After a question-mark line, it is read as the text of question `e.question + 1`. The marker case needs the previous marker's text, so the `m_previous` record gets a field that holds `e.marker` when the role is `Marker` and stays empty otherwise.

Beyond this file, the header has to declare the new method, the extra member in the previous-field record, and `m_commaLine` with an initial value that matches no real line. markers.h has to be included here for `isMarker` and `kEndQuestionsMarker`. Since `inQuotes` and `fieldRef` now live in their own shared unit, I should check that this file still sees them through its includes.

Tests should cover these cases. A quoted text opened on one line and closed several lines later across an "A1)" line or a points line should warn with the right range and no dropped-text report. A multi-line quoted prose text should not warn. A comma in the title, in a name, and after a marker should each produce the right "became" wording. "NewQuestion:,ENDQUESTIONS" should stay silent. A line with two commas should warn exactly once.